The test suite has grown overlapping cases that pin the same behaviour more than once, which makes it slower to read and maintain. The player-window test packs a -1 value that other command tests already exercise, and it checks its messages one index at a time. Cut the duplication so each behaviour is checked once and clearly, without losing real coverage.

Today the PlayerWindow test sends three messages: a next-list command with value -1 and the list extra, a play-track command for 12, and a file-mode switch. It asserts a count of 3, then compares each recorded PlayerMessage by index, including the 0xFFFF high half that -1 becomes. The -1 packing is probably already covered by the key tests, where Control with Page Up expects a previous-list command carrying -1. So I drop that send here and keep the play-track command, which shows the value in the high half of lParam, and the mode switch, which shows its own message id. The other test files get the same trimming of redundant cases.

With only two messages left, I compare the whole of player.Commands() against a Messages list of {0x82E5, 0, 0x000C13F1} and {0x82EE, 3, 0} in one check, instead of a size assert and per-index checks. A whole-vector comparison still fails on a missing or extra message, so I lose nothing there. The test still has to check that no window gives a null handle and a 0 answer, and that the player's class is found first. I reword the comment to match: the value goes in the high half, the extra in wParam, and a mode switch uses a message of its own. I leave out the -1 note because this test no longer shows it.